The power-stage editor frames are getting their own enum for output-row roles under the name the diagnostic frames already use for theirs, with different values. Any unit that includes both headers will fail to compile. The diagnostic frames' output-role enum needs a name of its own so both families can coexist. The Pmv model's mode and panel-test forcing must behave exactly as today.

Today the diagnostic header defines a global `enum class TRoleSortie` with Aucun, ModePanneau and TestPanneau. `TLigneSortieDiag::role` uses it, and the header's opening comment points model authors to it. The power-stage header is about to declare its own global `TRoleSortie` (Aucun, LampeCouplee, SansCircuitOuvert) for `LignesSortie`, so the two definitions clash. Wrapping one of them in a namespace or nesting it in a struct would also work. But the diagnostic types already carry a Diag suffix (`TModeleDiag`, `TLigneSortieDiag`, `TSourceDiag`), so renaming this one to `TRoleSortieDiag` fits that naming and is the smallest change. The power-stage name stays short because that family's row types (`TDescEntree`, `TDescSortie`, `TRoleEntree`) carry no such suffix.

The rename touches the enum, the default of `TLigneSortieDiag::role`, and the header comment. `TFrameDiag_Pmv` uses the enum in its `using R` alias and in `Forcage`, where it compares `role` to decide whether to stop the other modes and whether to show the panel prompt. Other diagnostic models probably don't use it, but I still need to grep for them. A test should compile a unit that includes both headers. It should also pin down that on Pmv, forcing a ModePanneau or TestPanneau row still stops the other modes, and that forcing the panel test on still shows the prompt.